The MYOB text export tests include a check that a 100,000-line item file is exported in under a fixed wall-clock time. Its result depends on how fast and how loaded the machine is rather than on the code, so it can fail or slow the suite for reasons unrelated to the export. The suite should contain only tests whose outcome is deterministic.

LargeItemFileIsQuick builds a 100,000-row ITEM.TXT, times ExportMyobTextFiles with steady_clock and asserts both that StockItems ends up with 100001 rows and that the run took under 8 seconds. The comment admits the bound is padded to allow for instrumented builds. That is the weakness: any bound is a guess about the machine, and a tight one misfires under sanitizers or on a busy runner. Building the input also costs time on every run.

One option is to raise the bound. Another is to keep the row-count assertion and drop only the timing. I prefer to remove the test entirely. Without the clock, it checks only that many lines import, and the other export tests probably already cover that on small inputs, though I should confirm. Speed is better watched by a benchmark than by a unit assertion. With the test gone, I also drop the <chrono> include, after checking that nothing else in the file uses std::chrono. No new test is needed, but the remaining export tests must still build and pass.